When a SYN is held, deciding whether a later SYN-ACK answers it compares the raw sender endpoint. Every other direction decision in the connection tracker goes by side, so the two can disagree and a real answer gets missed or a same-side segment accepted.

Today `record` saves the endpoint that sent a held segment in `held_from_`. `answers_held` then rejects any SYN-ACK whose `from` equals that endpoint. After that it checks that the ack falls between `held_->seq + 1` and `held_->seq + 1 + held_->size`. Elsewhere the tracker works out direction with `side_of(from)` against `ends_`. An exact endpoint match is a different test from "which side of the current connection sent this". I want the held segment tagged by side, in the same terms the rest of the class uses. So I am replacing the stored `Endpoint` with an `int held_side_`, set through `side_of(from)` when the segment is held. `answers_held` then rejects a SYN-ACK when `side_of(from)` equals that side.

`held_side_` defaults to 0, which is harmless because `answers_held` returns early when `held_` is empty. I still need to look at what `side_of` returns for an endpoint that matches neither entry in `ends_`. I also need to check whether a reopen can reassign `ends_` while a segment is held, which would leave the stored side pointing at a different peer.

A test should hold a SYN, then confirm that a SYN-ACK from the opposite side whose ack lies in the range is treated as its answer. It should also confirm that a SYN-ACK from the holding side is not.